The client test file, and the client and host-lookup sources, do not follow the project's formatting style. Several statements run past the column limit, and some single-line `if` bodies sit on the same line as their condition. The code should be brought into line with the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file has three spots that break the style. The `LookupSeam` constructor keeps its member initializer on the signature line, which makes the line too long. The `ThrowingCloseClient::CloseConnection` override puts the `throw` on the same line as its `if`. The `getsockopt` call inside `ASSERT_EQ` in `BoundIPAndNoNagleAreApplied` runs past the limit. The same patterns occur in the client's `OpenConnection` and `ConnectAllocatedSocket`, which have one-line `if … throw` and `if … RaiseLastSocketError()` statements. The `THostLookup` alias is also wrapped at an awkward point. I am reformatting all of these together so the tree is consistent, rather than fixing only the test.

This is whitespace and line breaking only. I am not adding braces or reordering any logic, because the formatter's output is the target and hand edits beyond it would just be undone. Nothing about the seam restoring the previous lookup, or the first close throwing, should change. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is a clean build and an identical test run.